Today setting up the private APT configuration also builds the device root's dpkg database and log folder from outside any sandbox. Building that database should move into the sandboxed device preparation, so nothing outside the sandbox writes into the device root. The setup should write only the configuration's own files and folders in the data folder.

KSAPTSandbox::create currently runs createFolders, then createDpkgDatabase, then writes the configuration file. createDpkgDatabase makes the info, updates and triggers folders under KSAPTManager::dpkgAdminDirectory() and the folder holding dpkgLogFile(), and writes empty status and available files where they are missing. All of that is in the device root. KSAPTCommandLine now requires every line that touches the device root to run inside KSBubblewrap, so creating that database from here no longer fits. I drop createDpkgDatabase and its declaration. The database is made inside the sandbox instead, in KSAPTCommandLine::prepareDevice.

The folder list changes too. "log" goes and "state/lists/auxfiles" is added. I update the header comments so create only promises the missing folders and the configuration file. A test should check that create writes nothing under the device root and is idempotent. The prepareDevice path still needs a look, to confirm it creates status and available without overwriting ones that already exist.